The free functions that lay out, sort, load and save the main window's grids and config are still named in PascalCase: SetupServerGrid, LoadServerList, SaveSortedServerList, GetPaths, RewriteConfig and so on. Some helpers, such as ExecuteLink, follow the same style. The rest of the code uses camelCase for functions, such as loadFiles, runStartup and highlightGridRow. These names should follow the project convention so that call sites read consistently. Nothing the user sees should change.

In MainWindow, the constructor lays out the three grids before start-up fills them, using SetupServerGrid, SetupBuddyGrid and SetupPlayerGrid. The save-list handler calls SaveSortedServerList, the email-admin handler calls ExecuteLink, and the settings handler sets up the server and buddy grids again before it reloads the files. These are the only places in this file that still use the capitalised style, while the member slots and helpers around them (loadFiles, keepRowStatus, restoreRowStatus) are camelCase. Renaming is a plain mechanical change. "Setup" becomes "setUp" because the verb form reads better than the noun "setup". GetPaths becomes loadConfig, which describes what it does.

The grids header declares the new names, so each caller has to move in step: the startup code, loadFiles, the test fixtures, the fuzzers and the benchmarks. A stale call would simply fail to build. ExecuteLink is probably declared elsewhere and needs the same rename there; I still need to check where. I will keep call order and arguments exactly as they are, so the order of grid setup stays the same. Existing tests such as MainGrids and ScanScheduling cover the behaviour and only need the new names. A successful build plus those tests passing unchanged is the check.